Several main-window test files each carry their own copy of the same small helpers. One finds the invoice lists currently on screen. Another fills the store selection grid with given codes. A third wraps the button press that waits for a modal. These copies have to be kept in step by hand and can drift apart. The tests should share one definition of each helper, and what the tests check should stay the same.

In this invoice window test, a local lambda called `lists` walks `QApplication::topLevelWidgets()`. It keeps every `frmVSPBlank` that is visible, because the lists are top-level windows and not children of the main window. The fault-window test has an identical static `lists()` inside its fixture, which its destructor uses to delete leftover lists. The fault, summary and report fixtures also each define the same `selectStores` and a `press` wrapper that only forwards to `test::pressButton`. The duplication is the problem. If the rule for what counts as a shown list ever changes, for example to include hidden ones, every copy has to be changed.

I'm moving these helpers into a shared test header, `MainWindowSupport.h`. The list finder becomes a free function, `test::shownInvoiceLists()`. `selectStores` becomes a free function that takes the criteria object explicitly, since it only touches `criteria.fgStore` and `clearStores()`. The `press` wrappers go away, and callers use `test::pressButton` directly. Free functions suit this better than a common fixture base class: the fixtures differ in setup, and the invoice test doesn't use a fixture for this at all. In this file I replace each `lists()` call with the shared function and include the header. The test should still show that the first run leaves exactly one visible list. It should also show that a second run adds another list beside it, with `march` still among the open ones.